Battle and animation state in this header starts its image counters from bare numbers such as 426, 37, 450, 239, 347, 385, 455 and 93. Each number is a picture index, but nothing ties it to the picture-table layout that the drawing code fills in. I want these defaults to read as the pictures they mean, so that the table and the counters cannot drift apart unnoticed.

Right now `BattleState::waitImage` starts at 426, and `AnimCounters` seeds its flag, think, shield, marker, crate, shop and power-bar frames with raw indices. The same numbers sit in `animationTick` and `resetTurnState` as cycle bounds and reset values. They also appear in the picture-drawing code as `table.put` slots and in the size-rule table. So one layout fact is written in several places, and nothing checks that they agree. The names come from core/pictures.h, which this header now includes: FIRST_WAIT_IMAGE, FIRST_BANNER_IMAGE, FIRST_THINK_IMAGE, FIRST_SHIELD_IMAGE, FIRST_MARKER_IMAGE, FIRST_CRATE_IMAGE, NEXT_AT_REST and POWER_BAR_IMAGE. Every use then points back to a single definition.

The header gains a dependency, but the alternative is worse. Local constexprs here would just duplicate the table layout again. `shopFrame` is worth a note. Its range is named for the NEXT button, and its resting value is NEXT_AT_REST, not a "shop" constant. I keep the field name for now, though it no longer matches. The other call sites must use the same names in the same change: `animationTick`'s cycle bounds, the power-bar reset in `resetTurnState`, and the drawing and size-rule code. Otherwise a mix of names and raw numbers remains. A test should check that every named constant still equals its old numeric value, and that each default counter lies inside the range its cycle walks.